When a grid is exported to an Excel file, the last stage, packing the sheet into the .xlsx and replacing the old file, runs at one go. The program freezes while it runs, and the progress dialog cannot be cancelled during it. On a large sheet this takes about as long as writing the rows did, so the clerk is left staring at a dead window. The windows should stay responsive during this stage, and a cancel there should still leave the old file untouched. The CSV, web and Word exports already let a cancel leave the old file, and Excel should behave the same.

Today writeXlsx calls sheet.setStep to relabel the dialog and bump progress to the row count. It then calls XlsxBook::finish, which calls workbook_close and afterwards SaveFile::replaceWithZip on the calling thread. Neither call lets events through, so nothing repaints and the 取消 button is never looked at until both are done. setStep also only sets the label and reports progress: it cannot run anything in the background, so the freeze comes from the design and cannot be fixed by tuning.

I will give finish the sheet's LongWork (exposed through a plain work() accessor, which replaces setStep) and run both slow calls through work->runApart, falling back to a direct call when there is no work. Because the packing gives no progress figures, I set the total to 0 so the dialog shows a busy bar instead of a false percentage. errno is per thread, so I capture it inside the lambda straight after workbook_close into closeErrno and use that afterwards, not the caller's errno. After the close I check cancelled() and throw Cancelled. The temporary file is owned by the book, so it goes away and the old file stays. Once packing is done I call setCancellable(false) before the replace. Cancelling half way through a rename or copy could leave neither the old file nor the new one, and a cancel that arrives after the file is already packed adds nothing. The replace still runs apart so the windows keep painting.

m_book is still nulled before the close, since closing frees it however it ends. m_temp is still cleared before replacing. So whether finish throws or returns, the cleanup does not touch either one twice.

For tests, the cancel test gets a case that cancels only once the dialog label reads 正在写入 Excel 文件…… and checks that the old file survives. That means ProgressWatch needs a cancelOn argument and has to keep polling after its first sighting, clicking only once. Its duplicate QProgressDialog include can go while I am there.